When a large letter file is downloaded in the update window, the window hangs before the list of words appears, and memory use climbs well beyond the size of the file. Every line is decoded into one big block of text up front, and the download is copied several times on its way from the network to the disk. A big download should show at once, stay read-only and scroll sideways to the end of its longest line. Memory use should stay close to one copy of the file. The saved bytes must not change: every line ends in CR LF.

Today `showDownload` walks every line of the `LetterDownload`, runs `decode874` on it and appends it to one `QString`, then hands that string to a read-only `QPlainTextEdit`. For hundreds of thousands of lines, that means decoding everything before anything is drawn. On top of that comes a second UTF-16 copy of the whole file, plus the document layout the text edit builds. The bytes travel the same way. `fetch` takes the response body as a `QByteArray`, calls `toStdString()` to give `checkLetterDownload` its own copy, and only then clears the original. At save time `fileBytes()` builds a third string with every line followed by CR LF. None of these copies is needed.

For the display I want a `QListView` over a small model, `DownloadLinesModel`, that owns the download and decodes a line only when its row is asked for. The rows really are independent lines, and the text was never editable, so nothing is lost. I keep the object name `Text1` and the same geometry, and turn off edit triggers. `setUniformItemSizes(true)` matters here, because without it the view measures rows one by one, and that brings back the up-front cost. Uniform sizes have a catch, though: the view takes its row size from a single row, so a long line further down would be cut off with no horizontal scroll. So the model reports which row is longest (probably by length, which is only an estimate of its pixel width). I measure that one row with `QFontMetrics` on the view's font and give every row its width plus a little margin, and the font height plus a little. When there is no download or no lines, `longestRow()` gives a negative value and I skip the sizing. The model then also takes over the role of `download_`, so the header drops that member and the window reads the download back through `lines_->download()`.

For the bytes, the body of `HttpResponse` becomes a `std::string`, and both the normal path and the `CutShort` path move it into `checkLetterDownload`. The "404 Not Found" test then uses `find`. Rather than rebuild the file at save time, the check itself settles the line ends. If every line already ends in CR LF and nothing trails the last one, the body is kept as it came. Otherwise it is rebuilt once with CR LF after each line and the spans are found again. That makes `bytes` exactly what gets saved, so `fileBytes()` goes away and `save()` writes `download->bytes` directly.

`save()` now needs a checked download. Before, with none, it fell back to the combo letter and could offer to write an empty file. Now it simply returns. The empty-file question stays for a download that has zero entries, and the letter shown in both messages comes from the download itself.

Files that change along with this: the header (forward declaration, member), the HTTP response type and whatever fills it, and the download header, whose comment now describes `bytes` as the saved form.

Tests should pin down several things. Text1 is now read through its model, and its rows joined with newlines must still equal the decoded text. The HTTP tests must compare the `std::string` body. `bytes` must equal the CR-LF form for LF, CR, mixed line ends and a missing last line ending, and stay unchanged when the file is checked a second time. The shipped letter files must come through byte for byte. A large download in the window is also worth testing: it should show promptly, and the growth in the process's resident memory, read from `/proc/self/status`, should stay within a small multiple of the file size.